A query that runs past the quick limit is first tried on the server thread and only then handed to a reader. The list sends the same kind of query for every page and search, so each of those repeats the wasted wait. The server should remember kinds of query that ran long and send them to a reader directly. A kind that later runs short should be tried quickly again, and answers to one peer must still come back in the order asked.

Today `Dispatch` calls `AnswerQueryWithin(bytes, kQuickQuery)` whenever a reader is idle and the request is a query of an opened peer. If that gives nothing, it marks the peer in `m_peersAtReaders` and starts a `ReaderJob`. Nothing is remembered, so the next query of the same shape pays the quick try again. I plan to keep a small set of kinds: a hash of the request up to its first quote or digit. A kind goes into the set when it is handed to a reader. The reader times its run and records it in the job, and `Deliver` takes the kind back out when that time is within `kQuickQuery`. The set is capped and cleared all at once when full, which keeps the bookkeeping trivial. A collision between two kinds only changes where a query is first tried, never what it answers.

The risk is ordering when one kind switches between long and short. A short query of a kind marked slow skips the quick try and goes to the reader path, while the peer may still have a reply pending there. The test should pipeline 200000, 3, 3, 200000, 4 on one raw peer before reading anything, then expect each count back in that order. Because the kind is cut at the first digit, all of these share one kind, so the test exercises the slow-then-short path. I'll turn the fixed count query into `CountTo` and `Counted` so `kLongCount` and `kCounted` keep their values for the existing cases.